The maintenance-log tests do not hold up on Windows. They find the log files by joining the temporary drives directory with "/c/..." by hand. That only gives the right host file where drives are plain subdirectories of the drives directory; on Windows "c:\x" names the real drive. The location test also expects the log directory to sit beside the library's build tree. That does not hold on Windows, where the log directory falls back to the local directory. The tests should check the same behaviour on both platforms, each in the form that platform uses.

Today two tests build host paths by string concatenation: drives_.drives() + "/c/log/MIXTABLE.LOG" and drives_.drives() + "/c/MIXTABLE.LOG". That bakes in the Linux layout of the temporary drives. On Windows a drive-letter path names the actual drive, so the test reads or overwrites a file other than the one the log wrote. The location test, after unsetting KALVO_LOGDIR, takes Wy_LogDirectory() and expects DataBase.DCT to exist there, since the tests run from the build tree beside the library.

Rather than special-casing the drives layout, I want the environment layer itself to say where a drive path lives. So I add a small Host helper that calls platform::Env::Current()->HostPath on the drive-letter path and expects it to succeed, naming the path in the failure. Both log reads then go through Host("c:\\log\\MIXTABLE.LOG") and Host("c:\\MIXTABLE.LOG"). The test stays agnostic of how the temp drives are mapped, and the log writer and the test's reader agree by construction. The size-limit test writes the oversized file through the same host path, so it keeps aiming at the file the log appends to.

For the location rule, the KALVO_LOGDIR override part is platform neutral and stays shared. The fallback differs. On Windows the build tree is a path on the machine that built the library, not where the DLL sits, so the library falls back to the local directory. Under _WIN32 I take Wy_LocalPath, append a backslash unless the path is empty or already ends in one, and expect Wy_LogDirectory() to equal that. Wy_LocalPath comes from the catalog header, so it gets included. The DataBase.DCT check stays as it is on other platforms. The final check, that a log in a missing directory answers false from Append, applies everywhere.

Alongside this, other tests get the same treatment. Link and shell cases are skipped on Windows, host paths are built through the layer, and a wholly inline struct stops being exported so its constants link on Windows. Those are separate files. Here the tests should pin down three things: the exact log text at the host file the layer reports, the restart above the size limit, and on Windows that the fallback log directory equals the local directory with a trailing separator.